Filling polygons is slower than it needs to be on the hot drawing paths. Programs, games especially, fill small shapes such as triangles, quads and short outlines many times per frame, and each fill pays for heap allocations and an indirect call for every span. The even-odd scanline rasterizer should produce exactly the same pixels as it does now: even-odd interior, pixel centres sampled, left and top edges included, far-off coordinates clamped. The per-call overhead for small polygons, the common case, should mostly go away, so that drawing many small shapes stops costing more than the pixels it writes.

Today, polygon_spans sits in this file. It bounds rows by the points' y range and, for each row, collects edge crossings into a std::vector<double>. It sorts them with std::sort, pairs them up, and reports each span through a SpanSink, which is a std::function. polygon_fill first copies the POINTs into a freshly allocated std::vector<Point64> and then calls it. So a triangle fill allocates a corners vector and probably the crossings vector too. It also calls through std::function once per span, which blocks inlining of fill_span. For the small shapes that dominate, that overhead is comparable to the fill itself.

I'm turning polygon_spans into a header template over the sink type, which lets the lambda in polygon_fill inline. The body moves to the header, so the file-local INT64_SAFE_COORD goes away, and the header uses an equivalent 2^40 bound clamped as doubles. For crossings and corners I use a fixed stack array of 8 entries, with a vector only when count exceeds that. A row has at most count crossings, so sizing the buffer to count is enough. Up to that size an insertion sort beats std::sort, and for larger counts std::sort stays. I'm not adding a small-vector type or caching vectors in statics. The stack buffer is simpler and needs no thread assumptions here.

Edge cases stay as before. Fewer than 3 points returns at once, horizontal edges are skipped, and each edge owns only its upper end. The crossing arithmetic must not change: the product is computed first and divided last, so a crossing on a whole column stays exact. Spans are clamped before the cast to int64_t. Counts of exactly 8 and 9 sit on the boundary between the two buffer paths.

The header now needs algorithm and cmath instead of functional. Other callers of polygon_spans, if any, still need a look to confirm they compile against the template. Tests should check that fills are pixel-identical to the old output for triangles, for concave and self-intersecting outlines of 8 and 9+ points, and for shapes partly outside the clip or far off-surface. They should also cover left/top edge inclusion.